The export run knows only four formats (text, HTML, RTF and CSV), and each one's option number, file name, wait text and overwrite behaviour is written out by hand in the run. The new formats, XLSX and Android XML among them, cannot be chosen in the export window. Adding one means editing several places that can drift apart, and the command line already keeps its own separate list. The export should draw every format from one shared description. A format this build cannot write should fail clearly before anything appears on screen. Tests also need a way to fix the export time.

Today the run maps the option number to a local ExportKind through a switch in KindOf. Each of the four cases pairs a format with a file-name constant and a "Please wait while SMS messages are exported (…)..." text. ChooseMode then calls IsDocument to decide whether an existing file may be appended to: HTML and RTF are only replaced on Yes and left alone on No, while text and CSV get the overwrite-or-append question. The export time comes straight from LocalNow. The option constants live in the run's header and the file names in the message export header, so a new format would have to touch both, plus this switch, plus the document check. That is the cause: the knowledge about a format is spread out instead of held in one row.

I want the run to look up a row from the shared format table by option number through FormatOfOption, and take everything from that row: the format, fileName, the wait text built by ExportWaitText, and whether it is appendable. ChooseMode then asks the replace question whenever the row is not appendable, rather than testing for HTML or RTF by name. That way XLSX and Android XML get the replace-only behaviour without another special case. I prefer this to extending the switch, which would only push the same duplication further. The command line is moving to the same table for its names and help, so the window and the CLI stay in step.

On edge cases: a number with no row still does nothing, because a null row skips the whole body, just as the nullopt did. A row whose inThisBuild is false must throw FormatNotInBuildError before the wait box is shown, so nothing has to be hidden afterwards. The existing catch keeps hiding the box for errors raised during writing. The clock becomes an ExportClock parameter defaulting to LocalNow, so existing callers compile unchanged while tests can pass a fixed time. Its value goes into the context that replaces ExportHeading. The run stops including the date-time header itself, since the public header now brings it in.

Tests should take option numbers from the table through RowOf(format).option instead of the removed constants. They should still check the exact wait texts and files for text, CSV, HTML and RTF. They also need to pin down that XLSX and Android XML are written and, when the file exists, replaced only on Yes.